Several test files use the same generic GoogleTest suite names. This file has Segments and Transform, and another test file also has a Transform suite. When they are linked into one test binary, names collide or become ambiguous. Filtering with --gtest_filter=Transform.* picks up unrelated tests, and duplicate suite/test pairs can break the build. Each suite name should be unique and say which component it covers.

This file names its suites after generic ideas: Tail, Segments and Transform. The quom tests also define TEST(Transform, ...), so once everything runs from one binary, a filter on Transform mixes two unrelated components. The same pattern shows up elsewhere, with Tables, Sys, EndToEnd and Grouping. So I'm giving each suite a component prefix. The tests here cover the Ribolt segment and transform code, so Segments becomes RiboltSegments and Transform becomes RiboltTransform. The quom side gets QuomTransform, QuomNormalisation and QuomNoise.

Test bodies, helpers such as sample_segments and captured, and assertions stay as they are. Only the first macro argument changes. Tail, and any other suite in this file not touched here, probably still needs a check for clashes. CI scripts or docs that filter on the old suite names also need a look. There is no new behaviour to test. The check is that the build still links and that each Ribolt filter selects only these tests.